Reading many small entries from an archive held in memory costs more per entry than it should, and stored (uncompressed) entries pay for deflate machinery they never use. Every compressor clears the whole inflate stream state when it is built and again when each entry finishes, and stored entries keep their read position inside that state. Stored entries should be copied without touching any inflate state, and inflate state should be prepared only for deflated entries. What is read must not change: same bytes, same short reads on truncated data, and stored and deflated entries mixed freely on one compressor.

Today the constructor of CDeflateCompressor zeroes m_stream, and FinishDecompression zeroes it again after EndStream and ReleaseAll. CopyStored, the path for entries whose method is not methodDeflate, uses m_stream.next_in and m_stream.avail_in as its cursor over the bytes FillBuffer hands back. So a stored entry depends on z_stream being in a clean state even though it never calls into zlib. It pays to clear the whole struct once per compressor and again per entry, and its bookkeeping sits in a struct it has no other use for. Decompress also keeps the inflate loop inline, so the stored case goes through the same large function frame. This matches the surrounding work on lent memory replies, where the slow paths are being moved out so the common small case stays cheap.

I am giving the stored path its own cursor, m_pStored and m_uStoredLeft. InitDecompression resets both for every entry and FinishDecompression clears them. The memset of m_stream moves into InitDecompression, inside the methodDeflate branch, just before zalloc, zfree and opaque are set, so only deflated entries prepare inflate state. The inflate loop moves out of Decompress into its own Inflate(out, wanted, uSize), and Decompress becomes a short dispatcher. One alternative is to keep the memset in the constructor and drop only the one in FinishDecompression, but the stored path would still share fields with zlib. A separate cursor is clearer and costs two members. Those members still need declaring, probably with default values, in the header, along with Inflate.

There are edge cases. m_stream is now left uninitialised until the first deflated entry, and it keeps stale values after FinishDecompression. The destructor calls EndStream regardless, so I need to confirm that EndStream only calls inflateEnd when a stream was actually started, through its own flag and not by inspecting m_stream's contents. If it reads m_stream, that has to change. For a stored entry with nothing left to produce, I return 0 directly and skip CopyStored entirely. I still need to check that CopyStored's tail after the loop does nothing needed when produced is zero. A stored entry that runs out of compressed bytes (m_uComprLeft reaching zero) must still come out short, as it does now.

Tests should cover several things. A stored entry should be read in pieces that straddle FillBuffer refills, and the bytes should match. Reads with a zero-sized buffer should return 0. A truncated stored entry should read short. One compressor should handle deflated, stored, then deflated entries in turn, so that stale inflate state is never reused and the stored cursor is reset between entries. Finally, a compressor should be built and destroyed without ever opening an entry, to show that EndStream is harmless on a never-initialised stream.